The program's run is still put together from two loose pieces: a program object whose session gets its constants loaded after it is built, and a separate heap object holding the techniques' run states. The main window takes both. Each entry point, including this test-mode launcher, repeats that wiring. I want one owned bundle for a run, built with its constants already loaded, so every start-up builds the window the same way.

Today this launcher makes a QtPlatform and builds a quillane::Program from it. It then calls LoadConstants to fill program.session from the application folder. It points settingsPath and dataFolder into a QTemporaryDir and writes a settings file with Help at Startup=0. Finally it makes a separate RunStates with make_unique and hands both objects to frmMain. The real main(), the main-window test and the backup harness all wire things the same way, so the window's two-argument constructor spreads its assembly across every caller. I am gathering the run's parts into one MainParts. It is constructed from the platform and the constants, which LoadConstants now returns instead of writing into a session. It holds settingsPath, dataFolder, the prompter, the document, the commands and the run states. frmMain then takes just that bundle.

Here I build the parts on the heap, since the evaluation's tables are large, just as main() now does. The constants load from applicationDirPath as before. The include moves from session/Constants.h to core/Constants.h. I keep the ordering: both paths and the settings file must be in place before the window is constructed and Form_Load runs. The endProgram no-op stays. The check that matters is that the window still starts against the temporary settings, without the help at start-up.